The detail windows opened for a parcel (remarks, addresses, utilities) build their title by tacking " - DZIAŁKA: <number>" onto whatever title the window already shows. If a window is titled a second time, for instance when it is pointed at another parcel, the suffixes can pile up, and each window spells the suffix out on its own. The plan-contour list for a parcel shows no parcel at all. Every parcel window should show its fixed name plus one consistent description of the current parcel, however many times it is titled.

Today the callback that TfmED_uwagi::Otworz passes to PokazDlaDzialki calls setWindowTitle(forma.windowTitle() + " - DZIAŁKA: " + dzialka.numer). The title depends on whatever is already in the window, so a second call appends a second parcel suffix instead of replacing the first. The base text "UWAGI DLA OBIEKTU" is written only once, as a literal in the constructor, so nothing can rebuild the title from scratch. TfmED_ADRES and TfmED_uzbrojenie have the same pattern, and TfmPrzeglad_plan_dzialki never names its parcel.

I'll lift the base text into a file-local kPodpis, use it in the constructor, and add a public NazwijDzialke(numer) that sets the whole title as kPodpis plus the shared OpisDzialkiOkna(numer). That makes titling idempotent. It also keeps the suffix format in one place, so these windows can't drift apart. Stripping an old suffix from windowTitle() would be brittle against the format and against numbers that contain the separator. The Otworz callback then just calls NazwijDzialke, and the other parcel windows get the same method. PokazPlanDzialki reads the parcel number through CzytajDzialke before it shows the form. The edge case is an empty or missing number. What the title becomes then depends on how OpisDzialkiOkna handles an empty string, and that still needs a look.

A test should open each window for a parcel and check that the title is exactly the base name plus OpisDzialkiOkna of that parcel's number. It should call NazwijDzialke a second time with another number and check that only the new parcel appears. The plan-contour window should carry the parcel too.